Stages currently reach what they need from the display (content size, screen content bounds, paint services, display defaults, the orphanage stages, deferred release of resources, whether a stage is the one being shown) in ad hoc ways rather than through one narrow channel. We want the scene that creates a stage to act as that stage's host and answer these questions for it. Stages then depend on a small interface instead of the whole display, which makes them easier to reason about and to test on their own.

Right now Scene is a plain class. It already owns the stages (current, offscreen, orphanage, hit-test orphanage, overlay) and has QueueRelease for deferred deletion of CPUResources. Stages probably go around it to the display for content size, bounds, paint services and defaults. The plan is to give stages an abstract host interface, MStageHost, in Display/Objects, and have Scene implement it. The scene makes the stages and already holds most of the answers, so it is the natural host. Making Display the host would just keep the wide coupling, and a separate adapter object would be one more thing to own and keep alive.

Scene will publicly derive from MStageHost. QueueRelease, GetOrphanage and GetHitTestOrphanage become overrides with unchanged behaviour. I'm adding IsShown(const StageObject&) so a stage can ask whether it is the one being displayed. I think that means it is the current stage or one beneath it that is still visible, but the exact rule needs deciding in the implementation. The display-derived queries (GetContentWidth, GetContentHeight, GetScreenContentBounds, GetPaintServices, GetDefaults) go in the private section as overrides. Only stages calling through the interface should see them, and everything else keeps asking Display. Their bodies just forward to the display. Forward declarations for DisplayDefaults, PaintServices and Rect are enough here because they are only used by reference.

Other work follows from this. MStageHost's header has to declare exactly these virtuals with matching signatures and const-ness. StageObject needs to hold a host pointer, and every place that builds a stage needs to pass the scene. Callers that went to Display for these values from inside stages need a look. Tests should check that a stage's queries return the display's values, that QueueRelease through the host still defers deletion as before, and that IsShown is true for the current stage and false for stages that are popped or offscreen.